On a Linux system that lacks a shared library the program or its engine needs, the setup wizard shows only a bare "engine failed" box. It then ends on the normal "installation finished successfully" page and offers a restart, even though the program will not start. The wizard should name each missing library and the Debian package that provides it, or say where the engine library comes from. The finish page should say the install is incomplete in that case. A repair that works should be confirmed. The scan labels should be in Persian, and no restart should be offered for an install into the home folder.

Today the wizard's full install path, BitBtn6Click, copies the package and calls InstallEngine. That function returns a plain bool, so all the wizard can do on failure is show kEngineFailed. It then starts Timer1, which always goes to TabSheet5. That page was built with a fixed success sentence, and CheckBox2 and Image20 offer a restart. The engine-only repair in BitBtn9Click shows kEngineFailed on failure and nothing on success, so the operator cannot tell whether it worked. The scan labels carry English text with typos in an otherwise Persian interface.

The root cause is that a bool cannot say why the engine check failed. On Linux the common reason is a library the loader cannot find. The reliable way to learn which one is to run ldd over the installed program, varkul-cli and the engine library and collect the "=> not found" lines. I want InstallEngine to return a small struct with ok and the missing list, so the wizard can build its message from it. Another way would be to parse varkul-cli's stderr. That depends on the loader's wording and only shows the first failure, while ldd lists all of them. Hard-coding a table of known dependencies would go stale. If ldd is absent or hangs, the list is just empty and the message falls back to plain kEngineFailed.

To turn a soname into an apt hint I take the name before ".so", lower-case it, and append the major version. A dash goes before the version when the name already ends in a digit, which is Debian's convention. A library without a version gets no package. The engine library is special: it comes from the package's Vfiles folder, so its line carries a note about that instead of an apt command. The library names are Latin inside Persian text, so each line should be wrapped in directional marks to keep it readable.

On the wizard side, Form2 needs to remember whether the engine installed. Timer1Timer should then set Label3 to kFinishedOk or kFinishedWithoutEngine. Label3 has to be found on TabSheet5 for that. The restart should be offered only when the engine installed and the target is not inside the home folder, since a per-user install gains nothing from a reboot. That needs a settable homeFolder member so tests can point it somewhere else. Both checkbox and image must also be shown again, because the same page serves every outcome. BitBtn9Click should show kEngineRepaired on success. The strings belong with the other constants in the header.

For the path check, I compare absolute paths with a trailing slash so that a sibling like "/home2" does not count as inside "/home". Edge cases include partial copies that also fail the engine, a case the IncompletePackages test already covers. It should now expect the incomplete finish text.

Tests should pin down the following. The soname mapping, including mixed case, dotted names, minor versions and the unversioned engine library. The message's opening, per-library lines and closing. A real package whose varkul-cli references a renamed, non-existent library: the box should name it with its apt hint, the finish page should say incomplete, and no restart should be offered. An engine-only repair where the engine library is missing should name it with its note. A successful repair should show kEngineRepaired. An install into the home folder should hide CheckBox2 and Image20. The existing repair test must clear the box recorder between runs, now that success also shows a box.